Reading spreadsheets has three problems. A sheet with one note column far to the right makes every row hold a run of empty cells up to that column, which wastes memory and time on large sheets. A legacy .xls workbook over the 256 MB bound is reported the same way as a file the library cannot open, when the real problem is that it is too large; the .xlsx and CSV readers have the same issue. Finally, an .xls date cell for serial 60, which the library writes as 1900-02-29, is rejected instead of read.

In the .xls reader, `readStoredRow` builds a `QList<SheetCell>` through a `place` lambda. The lambda skips empty cells, then appends blank `SheetCell()`s until it reaches the column of the next cell. A row with cells in A to J and one in a far column therefore carries thousands of blanks. I plan to build the row in a `SheetRow` and call `read.append(int(c) + 1, cell)` with the 1-based column, then move `read.cells` into the output row when it is not empty. This only works if `SheetRow::append` keeps the cells sparse and probably drops empty ones, since the new lambda no longer checks. Callers must then stop taking `cells.size()` as the column count and use `lastColumn()` instead. The CSV reader should move to the same `append` at the same time and drop its own trimming of trailing empty cells. Any other code that indexes `row.cells` by position still needs a look.

The oversize check in the constructor currently goes through `xlsUnreadable`, the same helper used for `freexl_open` failures. I want a separate `SheetError` of kind `Unreadable` whose message says the .xls workbook is too large to read and names the 256 MB bound. The .xlsx reader's size bounds and the CSV column and text bounds should get the same "too large" wording.

In `serialOf`, `QDate::isValid` rejects 1900-02-29. The library still writes serial 60 under that date, the way the spreadsheet application shows it, so I make an exception for exactly that date. I still need to check that `SheetSerial(1900, 2, 29, …)` really returns 60 and not a value off by one.

Tests should pin down three things. A sparse sheet with a far text column should read correctly, and its texts should come out column by column up to `lastColumn()`. The refusal text for oversize workbooks should say they are too large. A 1900-02-29 .xls cell should read as serial 60.